The service (humrs serve) has no notion of accounts, so everyone who reaches it gets the same access. We need to manage accounts from the humrs command: add people with a password and programs with a token, list them, disable and re-enable them, change a password, replace roles, and issue a fresh token. Passwords must never appear on the command line.

The command header now declares one Run function per command, each returning an Answer, plus Failure for errors outside any business object. Its comment says input is checked before the database is opened for writing, so a failed command leaves the database unchanged. There is nothing for accounts, so the new user subcommands in main have no entry points. I'll declare RunUserAdd (name, roles, service flag), RunUserList, RunUserDisable (a disabled bool, so enable and disable share one function), RunUserPasswd, RunUserRoles and RunUserToken, and put them in Users.cpp. That needs vector and functional in the header.

The account code will throw from validation and storage, and I want those errors to reach the user as ordinary JSON failures. The implementation file already has a Guard helper in an anonymous namespace. Rather than copy its catch logic, I'll expose it through a Guarded wrapper. Passwords are read without echo and twice on a terminal, or else from the first line of standard input, never from argv. Edge cases to test: mismatched terminal entries, an empty stdin line, unknown roles, a service account asked for a password, and a token request that replaces the earlier token.